When a user types an accented letter such as Ñ or ó at the command prompt, it arrives from the keyboard as a single Latin-1 byte and is appended as-is. A combo named in UTF-8, like "AÑO", then can't be toggled by typing its name. Backspace can also leave half a letter behind. Typed text should become UTF-8, and backspace should remove a whole character.

Right now the keyboard handler appends every unmatched key as one char, and backspace pops a single byte. Freeglut delivers Ñ as 0xd1 and ó as 0xf3. So the command string ends up in Latin-1 while combo names are UTF-8, and "A\xd1O" never matches "A\xc3\x91O". Once the input is converted, a plain pop_back would strip only the trailing byte of a two-byte letter. I'll have the default branch convert the byte from Latin-1 to UTF-8 and route backspace through a helper that removes the whole last character. Tab and delete are below 0x80, so they should still go in as single bytes.

The tests pin this down. The fixture gets a third combo named "AÑO". Typed "A\xd1O a\xf3" should read back as UTF-8. "A\xd1" followed by backspace should leave "A". Typing "combo", Enter, "A\xd1O", Enter should toggle combo index 2.